The report tests build a "converted script with a recorder attached" in two places. The single-script helper always uses the same script path and section anchor. The multi-script run helper copies the whole attach, convert and collect sequence so it can pass its own path and anchor. When the way a run records a script changes, both copies have to be kept in step by hand. I want one helper that any test can point at a chosen path and anchor. I also want this file to hold only tests about reports, so helpers unrelated to reporting are not tested here.

Today `Record` builds a `ScriptRecorder` fixed to "s.tvx" and "script-1". It attaches it to a fresh `tvx2mxt::Options` with a silent `on_finding`, runs `ConvertScript` over the text and returns `Converted("s.mxt", std::nullopt)`. `RecordedRun` repeats those same steps line for line. The only differences are that it uses the HTML format, the entry's own path, `SectionAnchor(run.scripts.size())` and `path + ".mxt"` as the output. The duplication exists only because `Record` cannot be given a path or anchor.

I want to give `Record` a path and an anchor as trailing parameters, defaulting to "s.tvx" and "script-1" so existing callers keep working. I also want the output name to follow the path as `path + ".mxt"`, matching what `RecordedRun` already did. `RecordedRun` then becomes a loop that pushes `Record(text, ReportFormat::kHtml, path, SectionAnchor(...))`. I considered a separate builder for runs, but that would leave two ways of doing the same thing, and the defaults cost nothing. Elsewhere the run code is being reworked so that a `ReportedScript` wraps the recorder, and `FailureReason` is being folded into it. Keeping the tests going through one path means only one place has to follow such changes.

One edge case needs checking. With the default path, the output recorded for single-script tests becomes "s.tvx.mxt" instead of "s.mxt". Any test that asserts on the output name of a `Record` result, in JSON or in the rendered HTML, would need its expectation updated, so I need to search this file for "s.mxt". The anchor for the first run entry must still come out as `SectionAnchor(0)`. Because the size is read before the push, that ordering stays the same.

I am also removing the `ReportFormatOf` and `CommandWordOf` table tests from this file. They test path and command parsing rather than anything a report contains. Both functions are still declared and used, so their cases should stay covered wherever such parsing helpers are tested; I still need to confirm a home for them. The tests that stay here should still show that run-level rendering, anchors and per-script findings are unchanged now that `RecordedRun` goes through `Record`.